The task import panel's workbook button opens a throwaway Qt file dialog on every click. It should open the same kind of workbook-open dialog the parameters page uses. That dialog remembers the last file chosen, and it must not leave the file-name completion list floating over the window below after Enter closes it.

Today TaskImportPanel's workbook button calls QFileDialog::getOpenFileName with the panel as parent, empty caption and folder, and kWorkbookFileFilter. So it shares nothing with ParametersPage::chooseWorkbook. That page keeps a named "workbookDialog" child on the wizard, reuses it, starts it in the Export folder, and re-selects the chosen file. The completion-popup problem would also have to be fixed twice. I'll move the page's dialog logic into a shared chooseWorkbookToOpen(window, startFolder) in kit/ui/openworkbook. There it hides any visible QCompleter popup on finished. Both callers then use it.

Here I pass window() rather than this, so the dialog is parented to the top-level window, found there and reused. No start folder is given, so the empty-folder check must skip setDirectory. With that, kit/workbookreader.h and QFileDialog are no longer needed in this file. A test should check that a second click reuses the same dialog. It should also check that after accepting with Enter, no completer popup stays visible.